An opener that runs a dialog modally only learns what the dialog chose or saved once the dialog closes. Some forms stay open and save record after record, so the opener cannot react to each save while the form is still open, for example by refreshing its own list. Openers need to hear every reported choice as it happens. Code outside the dialog also needs a way to read what a dialog has reported so far.

At present execDialog creates the dialog and connects to its finished signal, which fills DialogResult with the accepted flag and the kChosen property. It then calls exec(). setChosen merges the new values into the kChosen property and does nothing else. The opener therefore sees only the final merged map, after the dialog has closed. A form that stays open for the next record gives the opener nothing until the user closes it. I will let execDialog take an optional callback, defaulting to empty, so that existing callers are unaffected. setChosen then calls that callback with the whole merged map each time the dialog reports something.

The callback cannot live as a dynamic property on the dialog, because a std::function does not fit in a QVariant without extra work. I will keep a static map from dialog pointer to handler instead. The entry goes in just before exec() and is erased right after it returns. That way a dialog made by createDialog alone, or one whose exec has ended, never calls a stale handler. An empty callback is never stored. I will also add a small accessor, chosen(dialog), that reads the property. A test should check three things: the handler fires on each setChosen with the accumulated map, it no longer fires after exec returns, and setChosen with no handler still merges.